After a crash, Restore brings back the game, the quarter, the file shown and the selection, but not the boxes on the screen: the five timeout boxes, the "U"/"Opp" possession choice and the twelve on-the-floor boxes all come back as a fresh window has them. No game file holds these marks, so the scorer has to remember and re-tick them mid-game. The recovered window should show them exactly as they were. Ticking a box should not count as a change to the game or prompt a save, but it should still survive a kill.

Today the window hands the recovery copy two things to read besides the game when it calls copy_.watch: the file label and the current quarter. The timeout check boxes in buildPanel are created bare and not remembered. The possession radio buttons only join a QButtonGroup. The floor boxes in buildSheet get an accessible name and nothing else. None of these is read when a copy is written. On Restore, offerRecovery calls files_.restore and keeps the copy, so these boxes stay at their defaults. The recovery side now has a marks field on KeptGame, with records for timeouts, possession and floor, so the window's job is to supply and apply those marks.

I give watch a third reader, marks(), beside the existing ones, so each version the copy writes carries what the screen shows. To read the boxes I need to hold on to them. In buildPanel I count the check boxes into timeoutBoxes_, using at() so that a panel table with more check boxes than ScreenMarks::kTimeouts fails loudly instead of writing past the array. For possession I keep the option whose role is not OurPossession as theirPossession_, next to the existing optyouposs_. The floor boxes go into floorBoxes_ by index. marks() reports ourPossession as the negation of theirPossession_ being checked, so a window where neither option is on reads as "ours". That matches the default in ScreenMarks.

When does a tick get written? I could let it wait for the next stat, which saves a write, but then a tick followed by a crash is lost, and that is the case being fixed. I could also route it through the game as a change, but a box is not part of the game. That would make the game unsaved and prompt a save for something no file keeps. So every box's toggled signal goes to marksChanged, which calls copy_.changed() and copy_.keep(). As I understand the copy, that refreshes an existing copy without starting one on its own account, and I should confirm that in the copy's code. The radio buttons each emit toggled, the one switched off as well. That is two calls that write the same marks, which is harmless.

On Restore I apply kept.marks with showMarks before copy_.keep(). setChecked fires toggled, so restoring re-enters marksChanged a few times. Each of those writes the restored state, which is what should be kept anyway. Possession is set by checking whichever of optyouposs_ or theirPossession_ applies, and the exclusive group turns the other one off.

A copy written before these records existed has none. KeptGame's marks default to a fresh window's, so restoring such a copy simply leaves the boxes as they start, with ours in possession. The recovery reader probably has to treat the missing records as optional, and I should check that it does.

Tests should pin down several things. A round trip of ScreenMarks through the recovery bytes should come back equal, including a mix of ticked timeouts, "Opp" and scattered floor boxes. A copy without mark records should read back with default marks. In the window, ticking a box should leave the game saved and still update a kept copy. Restore should set every box and the possession choice as recorded.